When a quad of YCbCr tiles is halved for the next zoom level, the result drops the last chroma column or row whenever a chroma side is odd. The halved tile's chroma planes should match the halved luma, with odd sides rounded up, so edge colour is kept.

Today both reduction paths halve the chroma planes and then crop them to half the quad's visible chroma size, rounding down. generateYCbCrOutput does this, and so does reduceThinQuad through generateMergedOutput. The correct chroma size is the one chromaPlaneSize derives from the halved luma, which rounds up. Take an odd chroma side of 3: halving gives 1, but the halved luma needs 2. So the last chroma sample is lost, and the buffer that gets halved, at allocatedSize, is too short to produce it.

I will give mergeInto an evenChroma option that pads odd chroma sides of the merged buffer by one. It defaults to false, so generateMergedOutput and generateMergedOutputYCbCr keep their allocated-size output. I do not change allocatedSize itself, because other code uses it for the plain merged output. A small merged-for-halving entry point gives the thin path the same padded merge. Both paths then crop chroma to the smaller of the halved buffer and chromaPlaneSize of the halved luma. In generateYCbCrOutput the halving has to read each plane's real merged size, not allocatedSize.

What fills the padded column or row still needs a look. generateYCbCrOutput runs extendEdges over the merged planes, but I should check whether reduceThinQuad's source gets edges extended too. A test should use a quad with an odd chroma side and check that the halved chroma size equals chromaPlaneSize of the halved luma, and that the last sample holds edge colour. It should also cover sides that are already even, and a chroma side of 1.